The document code can take a picture only as bytes the caller has already read. Commands that put a picture from disk into a generated document have no shared way to load it. Each caller would need to open the file itself, guess whether it is JPEG or PNG, and report failures in its own words. I want one way to load a picture file by name that gives the bytes along with their detected type. When the file cannot be opened, or is neither JPEG nor PNG, it should fail with a clear message naming the file.

Right now this file can detect a picture's type from its bytes with pictureType, which returns an empty string when it recognises neither format. It can also build a QTextImageFormat from a Picture in pictureFormat, which throws Error if the image cannot be decoded. Neither one deals with a file on disk. The new office commands (sheet and approval output, written through the tools interface) probably need to place pictures the user points to. Without a shared loader, each call site would open the file with its own QFile and decide on its own what "not a picture" means.

I'll add readPictureFile, which takes a file name and returns a Picture. It opens the file read-only. If that fails, it throws Error with the file name and QFile::errorString(), so the user sees the system's reason. It then reads all the bytes and sets the type with pictureType. If the type comes back empty, it throws an Error that names the file and says it is neither JPEG nor PNG. I reject the file here rather than leaving it to pictureFormat. That later check only says "JPEG or PNG" with no file name, and it runs long after the file is out of view. Failing at load time ties the message to the path the user gave. Width and height stay at their defaults, so pictureFormat will still size the picture from its pixel dimensions unless a caller sets points.

Edge cases: an empty file reads as empty bytes, gets no type, and so lands in the "neither" error, which is what I want. A file with a valid header but a corrupt body still gets through here and fails later in pictureFormat with its existing message. I'm not decoding twice. The QFile include is needed, and the declaration has to go in the header so the commands can call it. While I'm in the file I'll also let the formatter reflow a few long lines and one-line functions; that doesn't change behaviour.

A test should pin down three things. A real PNG or JPEG file should come back with its exact bytes and the right type. A missing path should throw an Error that mentions the path. A text file should throw the "neither a JPEG nor a PNG" error with its name.